A macro that declares a local variable inside a loop gets slower on every pass. Each pass adds a fresh variable record, and later lookups seem to walk all of them. A loop of a few hundred thousand passes should finish in well under a second. We need a benchmark that catches this and guards against it coming back.

Each time the macro interpreter reaches a declaration such as `double t;` inside a loop body, it pushes a new record. If name lookup scans those records linearly, or stale ones are never dropped, the cost per pass grows with the pass count and the whole run becomes quadratic. The existing BM_MacroLoopMillion only loops over globals, so it cannot show this. I want a benchmark next to it that declares a local inside the loop, assigns it from `i` and adds it into `s`.

I run it at 10,000, 40,000 and 300,000 passes, each for 3 iterations in milliseconds. Comparing the sizes shows whether growth is linear, and 300,000 carries the under-one-second target in the comment. The program loads with `begin_text`, and `run_slice` is driven until it stops returning -1. A failed load is reported with SkipWithError, and so is a final result other than 1, so a broken interpreter is never timed as fast. The fix itself probably belongs in how the interpreter records or looks up declarations. That code still needs a look.